When a test's result is shown and its busy label disappears, the bench monitor's progress report still describes that test. It keeps counting its waits while the test finishes off, for example a contact run switching the supply off and waiting out settle times. The report should drop a test once the operator sees it as over.

Progress keeps a stack of levels, each an Entry, and report() builds its text from the front and back of m_levels. It also sums the remaining waits over every level and sets onOperator if any level has it. A level stays in the report until end() is called for it. That happens only after the procedure's trailing work, such as supply off and settle times, so the monitor keeps announcing a test the operator already regards as done. The moment the operator sees it as ended is when FrmMain::showBusy hides a label that was visible. I will call a new Progress::testEnded() from there.

I could call end() early, but that would break the begin/end pairing held by the Level handle. Instead I mark the innermost Entry with an ended flag. report() then skips flagged entries when it picks outer and inner, sums waits and sets onOperator. testEnded() is a no-op on an empty stack or an already-ended level, and emits changed otherwise. Tests should pin down that an ended inner level falls back to the outer text, that an all-ended stack gives an empty report, and that a repeated call changes nothing.